The `fatal` initializer in the InitTest case FiveStationsAreTheMostThatFitEachWithItsOwnParameters is written on one overly long line, longer than the neighbouring `layout` initializer, which wraps its entries. Wrap it the same way so the test reads consistently and stays within the line-length convention. Behaviour must not change.

In FiveStationsAreTheMostThatFitEachWithItsOwnParameters, the `layout` Lines initializer already wraps its entries onto continuation lines aligned under the first element. The `fatal` initializer right below it puts both of its messages on one line, which is longer than the lines around it and probably longer than the project's column limit. The fix is purely cosmetic: break after the first string and align the second under the first element. That matches how `layout` is wrapped and is probably what the formatter would produce anyway.

I leave the strings themselves untouched, "Invalid number of rooms: 13, Base station 5" and "Failed to read number of rooms, base station 5", including their differing capitalisation, because the test compares against exact message text. The order and number of entries also stay the same. No other code needs to change, and no new test is needed. The existing test passing unchanged in both `fifthUnusable` iterations is enough to confirm that nothing was altered.